The synth engine is built directly on the plug-in's parameter set and event queue. Because of that, it can only be driven or tested through the full parameter machinery. The engine should take its per-block settings and its events from sources the plug-in owns. The benchmark must keep building against the engine in the same way the plug-in builds it.

Right now SynthEngine holds a ParameterSet& and an EventQueue&. In updateEngine it reads the parameters itself, so the mapping from normalized values to voice settings lives inside the engine. I am changing the constructor to take an EngineSettingsSource and an EngineEventSource, and the plug-in will own the adapters: EngineSettingsMapper over the parameters and EngineEventFeed over the queue. Every caller that constructs the engine from params and queue then stops compiling. The plug-in is one such caller, and this benchmark's 12-voice setup is another.

In the benchmark I could write a fixed settings stub, but then the figures would no longer measure the real per-block mapping. So I build the same mapper and feed the plug-in uses and keep setting parameters through params as before. The measured path stays the plug-in's path. I also add the two plugin headers. The benchmark's existing numbers should stay comparable, which is probably worth checking with a run before and after.